When a local COM server is launched and then hangs without ever becoming ready, local activation gives up at its deadline and returns CO_E_SERVER_EXEC_FAILURE. The hung server process is left running indefinitely. It is detached into its own session, so nothing ever cleans it up. What is wanted is that a server which did not become ready within the client's time is ended before the failure is reported, so that stuck processes do not pile up on the machine.

Today SpawnDetached forks an intermediate child. That child calls setsid, forks the server and exits, and it reports only success or failure as a bool. The launcher therefore never learns the server's pid. When ComActivateLocal hits its deadline it just returns CO_E_SERVER_EXEC_FAILURE. The client can't signal the server because it doesn't know which process it is. I'll have the intermediate child write the server's pid back through an extra pipe, store it in the launcher, and add an Abandon step that the deadline path calls. The catch is that the server isn't our child, so its pid could belong to another process by the time we act. I plan to open a pidfd on it first, and only then check that the ready pipe hasn't closed. Only the server holds that pipe open, so if it is still quiet, the pidfd really refers to the server, and I send SIGKILL through pidfd_send_signal. Abandon does nothing unless the launcher is still STARTING with a valid pipe and pid. I'll call the pidfd calls through syscall because the C library declarations lack C linkage in this build.

For the test in FailuresGiveTheSystemsCodes, I'll register a shell script that records its pid and then execs sleep 60. Activation must return CO_E_SERVER_EXEC_FAILURE, and within 2000 ms that pid must be gone or a zombie. The process is reparented, so a zombie until reaped counts as dead. If it is still alive after that, the test kills it itself so nothing leaks.